The helpers that read a SQLite column as a QVariant of its stored type and bind a QVariant by its type are private to the trash code. The upcoming sync work needs to copy rows whole too, so these helpers should be shared instead of duplicated.

Right now the trash code keeps two file-local helpers, ColumnValue and BindValue. ColumnValue maps a column's stored type (integer, float, text, blob) to a QVariant and returns an empty one otherwise. BindValue binds Int or LongLong as int64, Double as double, QString through BindText and QByteArray through BindBlob, and binds null for anything else. ReadRows, InsertRow, AddEntry and TTrash::Entries use them. The schema is gaining a sync step with Gid columns, SyncMeta, SyncDirty and related tables, and the sync code will probably need the same round-tripping of rows. Copying the helpers would let the two versions drift, so I am moving them next to ColumnText, ColumnBytes, BindText and BindBlob in the shared SQLite utilities, named ColumnVariant and BindVariant.

The header has to include QVariant and declare both functions. Every caller in the trash file has to switch to the new names. Behaviour must not change: a QVariant of an unlisted type, such as bool, is still bound as null. A test should check that a row holding integer, real, text, blob and null values reads back with the same types and values after a read, insert and read cycle.